When tracing on the host's processors is slow, the ray tracer should trace only part of its image and stretch that part to the screen. Today the tracer's output texture always uploads the whole image on Unlock. After a smaller trace that also uploads stale texels and wastes bandwidth. Only the traced region should be uploaded, and the texture must never be overrun.

Right now CTracerTexture::Unlock calls WritePixels with the full m_Width by m_Height whenever IsTracerOutput is true. The ray tracer is about to trace a shrinking top-left region when frames run late. The image pass will stretch only that region, so uploading the whole host copy pushes texels that nobody samples. It also costs time on exactly the slow host path the resize exists to help. I want the texture to know the area it should upload. The ray tracer sets it whenever the traced size changes, and it defaults to the full texture, set in the constructor, so existing callers behave as before.

The upload area must be clamped to the texture size with std::min, because a caller could ask for more than the texture holds. The pitch passed to WritePixels stays m_Width times BytesPerTexel. The host copy is still laid out at full width, so rows of the sub-rectangle are read at the right stride. A test should check three things: the default upload is the full texture, a smaller area uploads only that rectangle at full-width pitch, and an oversized request is clamped.